The w-correlation map in the grouping window builds its own save-image and copy-image submenus and runs its own export, separate from the graph panels. Both builders are near copies of the same code. The two should share one picture-menu implementation, so that captions, hints and export behaviour cannot drift apart.

The header I am editing is for TWCorrMapView. Today it keeps six separate QAction pointers (ActSaveWmf through ActCopyBmp) and a private Export(int) that handles a local ExportCommand enum. The grouping window's source builds these items with its own AddItem helper. TGrphControl in the graph panel has its own copy of the same submenus and hints, plus a RunExport method that calls TPictureExporter. I plan to move the menu building and the command dispatch into a shared picture_menu header. The view will then hold a single TPictureMenuItems value called Pictures, in place of the six pointers, and Export goes away.

I am keeping a struct of named actions, not a single "connect everything" call. That way aboutToShow can still enable the save items only when both Dialogs and Report exist, and the copy items only when Report exists. The hover status-tip wiring also still needs the Save and Copy submenus.

Preview and Print stay as explicit members.

TGrphControl still exposes its ActSave* fields. Those fields are probably used elsewhere, so I keep them and fill them from the struct. Its RunExport declaration goes.

A test should check three things on the map view:
- each save and copy action reaches the shared command with the map's picture and the GroupingMapName label;
- the enablement rules stay the same;
- the captions and hints match the panel menu.